Field bytes go straight to the terminal, so an ESC sequence in a field can drive the terminal. This affects `dump` output and the structure analysis text. Such bytes should be shown escaped as `\xHH`. Separately, when the errors log holds fewer entries than the last run counted, `counts` should fail with "error lectura errores" rather than carrying on silently.

Today DumpBuffer copies every byte below 0x80 verbatim and converts the rest from Windows-1252 to UTF-8. A field holding ESC therefore reaches the terminal as a raw control sequence. StructureAnalysisText has the same gap: it appends report.path, problems and unknown unchanged, and those come from the table's descriptors, where any byte may be. I will add a shared IsControlByte that matches bytes below 0x20, 0x7F, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will also add EscapeControls to apply it. DumpBuffer checks the byte before its ASCII branch, because most control bytes are below 0x80. Each byte can now take four bytes instead of three, so kRecordRoom has to grow to match.

The test pins the escaped line "HISTORIA=\x1B[31m" with the field padding kept, and checks that no raw ESC remains anywhere in the output. It then puts a fallos.dat of 64 zero bytes in place, which is probably fewer entries than detect recorded. It expects `counts` to exit with code 1 and print exactly "error lectura errores". CountErrorsByType needs that behaviour, and its header comment should say what it counts in that case.